The FormatValue test table in the ZerosSignsHalvesAndNonNumbers case turns clang-format off and packs its rows into very long lines, three or four cases per line. That makes the cases hard to scan and review. It also means the table is left out of normal formatting, so its layout depends on someone keeping it tidy by hand. I want the table to go back under the project's formatter, laid out in a way a reviewer can read, with exactly the same test cases and expectations.

The test builds an array of tuples holding decimals, the plus flag, a long double value and the expected text. It then calls FormatValue(decimals, false, plus, value) for each row and compares the result. The array sits between "clang-format off" and "clang-format on" comments, so the formatter never touches it. The rows are packed three or four to a line, and those lines run well past the width the rest of the file probably uses. Nothing about the behaviour is wrong. The problem is readability, plus the exemption from formatting.

I'll remove the two suppression comments and put the rows back into a shape clang-format accepts: two rows per line, with the second column aligned by spaces. The suppression could stay with the rows simply rewrapped, but then the formatter would still skip this block and its layout would drift from the rest of the file. I could also put one row per line. That would make the table about twice as long for no real gain, because the pairs are short enough to read side by side. I still need to check that the formatter actually keeps this alignment without the guard. If it reflows the rows differently, I'll accept whatever it produces.

The row contents must stay exactly as they are. That covers the half-way rounding cases (0.125, -0.125, 2.5, 0.03125), the float-precision cases 12.345F, 1.005F and 123456789.0F, the signed rounded-to-zero results "-0.00" and "+0.00", the empty string for a plus-signed zero, and the infinity and NaN rows, including -nan formatting as "nan". The loop and its failure message stay unchanged, so the test checks the same things as before. The only thing to confirm is that all 21 rows are still present after the rewrap.